The settings dialogs each carry their own copy of the small GUI helpers. Several repeat the same tagging and field-edit code word for word, and build their OK/Cancel row in their own way. The thermocouple settings dialog goes further: it reaches into the analog settings dialog just to borrow that dialog's combo, tagging and button helpers. So a change to how controls are tagged or how OK is confirmed has to be made in several places, and the copies can drift apart. I want one shared set of dialog helpers that every dialog uses, so they all tag controls and handle OK/Cancel the same way.

Right now this thermocouple dialog includes the analog settings dialog's header. It uses that header's `withControlId` to set the `controlId` property on each widget: the sampling combo, the AI page tab bar, the range, type and scale combos, the radio pairs and the temperature line edits. It also uses `coreChoiceCombo` from the same place. The analog dialog's source defines `coreChoiceCombo` and an `okCancelButtons` helper. The keep-alive/Wi-Fi, DO modes and UDP keep-alive dialogs each have an anonymous-namespace `withId` template and a `fieldEdit` helper, all identical, and each builds a `QDialogButtonBox` with its own `pressOk` slot that calls `acceptDialog`.

The root problem is that nothing owns these helpers. The analog dialog became the de facto home for them, which is why this file depends on an unrelated dialog. My plan is to move the tagging template, `fieldEdit`, `coreChoiceCombo` and `okCancelButtons` into one shared dialog-controls unit. I'll settle on the shorter name `withId`, since three dialogs already use it and it does exactly what the analog version did: set the property and return the widget. For this file the work is mechanical. I drop the analog header include and rename every `withControlId` call to `withId`. The shared declarations still have to reach this translation unit. The .cpp doesn't include them itself, so I need to check that the thermo dialog's header provides them, or add the include where it belongs.

I could instead leave the helpers in the analog dialog and have everyone include that header. That just spreads the odd dependency further. Keeping the per-file anonymous copies is the status quo I'm trying to end. A shared unit is the plain answer.

Moving `okCancelButtons` needs some care. It currently tags its buttons with `AnalogSettingsDialog::kIdOk` and `kIdCancel`. The keep-alive and DO dialogs tag theirs with their own `kIdOk`/`kIdCancel`. The shared version must not quietly give those dialogs the analog ids unless the values really match, so I need to check the id constants or make the helper take them from a common definition. The switch from `QDialogButtonBox` to a stretch-plus-two-buttons row also probably changes button order on some platforms and makes OK the default button. That seems acceptable, but it is a visible change in those dialogs. Their `pressOk` slots go away, so the declarations in their headers have to go too. I also need to trim now-unused Qt includes such as `QDialogButtonBox`, `QPushButton` and `QHBoxLayout`, keeping any that a file still uses directly, like DO modes' reset button.

For tests, I want to pin down that every control in each dialog still carries the expected `controlId`, including OK and Cancel in the dialogs that now share the row. Pressing OK should run `acceptDialog` and close only when it succeeds, while Cancel should reject. `fieldEdit` should still load the field text and write edits back through `setFieldText`, and leave the edit empty when the form has no such field.